The board accepts a digit with any "kind" value, including Empty or a value beyond the known kinds. That leaves a cell holding a digit while its kind says it is empty, which breaks the cell's own bookkeeping. Placing a digit should be refused unless its kind says where it came from. Loading or merging a recognised grid must also never read past the 81 entries it is given, whatever grid width the caller passes. The tests should also pin down behaviour that is loosely covered today: note bounds, load and merge, and tile picking and dropping.

Today `Sudoku::setDigit` refuses a placement only when the place is off the board, the digit is invalid, or the cell already holds a digit. It never looks at `kind`. A call with `Empty`, a negative value, or anything past `RecognizedUnflagged` writes a digit into the cell with a kind that does not describe it. Other code that branches on kind, such as `clearCell` only clearing `Entered` cells, then sees a cell that is neither empty nor any real sort of digit. Even the random-play test feeds `1 + rng() % 4` as the kind, so it probably reaches one such out-of-range value without ever checking the return. The fix is to accept only kinds from `Entered` through `RecognizedUnflagged` and return 0 otherwise, the same way the other refusals work. Clamping or mapping a bad kind to `Entered` would hide the caller's mistake, so refusing is better.

`loadRecognizedGrid` and `mergeRecognizedDigits` index the flat arrays as `g * gridColumns + c`. The loops bound `g` by `rows` and `c` by `columns`, but nothing bounds the index itself. With `gridColumns` wider than the board, the index can pass 80 while both loop counters stay in range. I will add `g * gridColumns + c < 81` to the inner loop condition in both functions so that every index stays inside the 81-entry arrays.

In the random-play test I will draw the kind from six values: three good ones and three bad ones just outside the range. I assert that `setDigit` returns 1 exactly when the place is on the board, the digit is 1 to 9, the kind is valid and the cell is empty. On success the digit and kind must read back. For `clearCell` I assert it returns 1 only for an on-board `Entered` cell. Afterwards, the cell's digit is zero exactly when it was cleared or its kind is `Empty`. That ties the digit and the kind together at every step, which is the invariant the bad kinds used to break.

For the bad-input test I check several refusals on an empty board. `clearCell` on an empty cell refuses. `setDigit` with `Empty` and with `RecognizedUnflagged + 1` refuses and leaves the row counter and a neighbour's candidate untouched. Notes off the board or with a digit of 10 are refused and read as 0. I also check that no cell's notes moved away from `NoteUndecided`.

The recognition tests pin down behaviour I believe is already there; if one fails, that code needs a look. Merge skips flag-0 entries, so the player's digit stays. A flagged entry matching the player's digit turns that digit into `Recognized`, and earlier cells survive because merge does not reset. Load resets the cells, dropping entered digits, snapshots and notes. It keeps tiles, difficulty, permutation number and the evaluate setting. Snapshots and digit images must survive the caller overwriting its buffers, since the camera reuses them. A digit image that is not supplied keeps its old value, and merge hands images over the same way.

For tiles I test several cases. `pickTile` chooses the nearest tile, not the first. A miss keeps the held tile. A tile exactly 1.0 away does not count, because the distance has to be below 1.0, and `isCurrentTileNear` uses the same bound. `replaceTiles` copies only position, digit and angle, and afterwards no tile is held. Dropping with nothing held leaves the list alone. Dropping the last tile leaves the first one held, and `dropAllTiles` empties the list once a tile is held.